The component-state guard hands an intact state on byte for byte whenever it judges that every JUCE version reads it alike. That judgement has to track each way JUCE 7.0.5's and JUCE 8's wrappers differ: banks whose chunk size runs past the data, preset files, bare chunks and bare trees. Any case it misses could load differently depending on which JUCE built the module. Every state the guard passes on should be the chunk JUCE 7.0.5 reads, in the wrapper's own framing. States that carry no chunk at all should load nothing.

Today `guardComponentState` parses the framing, repairs each chunk, and tracks a `changed` flag. That flag is set when the framing faulted, when `repaired` rewrote private data, or when `readAlikeByEveryJuce` is false. If nothing changed, it returns the caller's bytes untouched. Otherwise it returns each repaired chunk wrapped by `framed`. `Framing` clears `readAlikeByEveryJuce` in two cases: when a bank's declared chunk size exceeds what is available, and whenever it enters a preset file. Those are the two differences the comment names: JUCE 8 refuses an overlong bank where 7.0.5 takes what there is, and JUCE 8 does not look inside preset files.

The weakness is that pass-through depends on my listing every divergence correctly. Bare chunks, bare trees and a bank with no VstW header all still pass unchanged. Whether each JUCE reads those identically is something I would have to keep verifying against every wrapper release. It is simpler to never hand on the original bytes. The guard already knows the exact chunk 7.0.5 would take. If it always hands that chunk on in the wrapper's own framing, any JUCE reads that chunk and nothing else. So I drop `readAlikeByEveryJuce` and the `changed` bookkeeping. `repaired` loses its out-parameter, and the function becomes a single loop that frames each repaired chunk. The alternative the code suggests is to keep widening the flag's conditions. I reject it because it stays a guess about other versions' behaviour.

Empty chunks need a decision. Framing an empty chunk would hand the wrapper a state with a zero chunk size, and I have no reason to think every JUCE treats that alike. So I only emit states for chunks with size greater than zero. That makes an empty state, and a bank whose header declares size zero, load nothing. The empty state moves from the intact group to the damaged-framing group, and the zero-size bank joins it there, where the test expects no states. A faulted framing still yields the chunks read before the fault, as before.

Idempotence matters. A state the guard produces is a VstW-wrapped bank whose chunk size matches the data exactly, so guarding it again should give back the same bytes. For an already well-framed state this means the framing stays as it is. Private-data repair already aimed for a result that passes unchanged a second time, and that property now has to hold for every form.

Some intact cases yield a chunk equal to the whole input. A bare tree, a chunk with no private-data size, and a preset whose entry points beyond the file probably read as a bare chunk. For those, the expected chunk is the input itself, now wrapped.

The test should pin down three things for each intact form: exactly one state comes back; `chunkOf` that state equals the expected chunk; and the big-endian size field four bytes before the chunk equals the chunk length. Guarding the result again must return it unchanged. Because the intact cases now carry an expected chunk, they need their own parameter struct, and `chunkOf` has to move above them. The header comment should say that intact states reach the wrapper as their chunk in its own framing, rather than that they pass unchanged.